The modern-Chinese hexagram translations read inconsistently: recurring terms are rendered differently from one part of the book to another. Every entry should follow the project glossary's single rendering for each term, and a test should keep old renderings from coming back.

Each HexagramTranslation(number) entry begins with a judgment line ending at the first "\r\n", and the test class already has an everyClassicalEntryHasItsShape data set that iterates over hexagram numbers. Across entries the translations drift: some use 懊悔 or 憾惜 for regret, 适宜 for what is fitting, 固守下去, 没有过错 or 守持正道 for the stock phrases, and the judgment does not always gloss the hexagram in one set form. The glossary in data/ already fixes one rendering per term. The actual fix is to rewrite the translation text itself, probably in the data files, so every entry conforms. That part still needs a pass over all the entries.

To keep the rewrite honest, I'm adding a data-driven test that reuses everyClassicalEntryHasItsShape_data rather than building its own row list, so it covers the same numbers. It pins down two things. First, the judgment line must contain "（" followed by HexagramNameOf(number) and then "卦象征". Second, no retired word may appear anywhere in the entry. Each failure message names the offending word or judgment so the entry is easy to locate.